Creating components is spread across call sites. Capturers are built with make_shared and then started separately, and MP4 writers and encoders are opened through static methods on their classes. Construction should go through a single factory entry point per component, so call sites stop repeating the setup steps.

Right now Live::startCapturerLocked makes a Capturer with std::make_shared, passing the locate_().current() lambda, the capture source and the options. It then calls start() on it as a second step. recordTo gets its writer from Mp4Writer::open, and the benchmark code elsewhere calls Encoder::open. Every caller has to remember the start() call, and the creation logic is tied to statics on each class. I want free factories instead: startCapturer hands back a capturer that is already running, openMP4Writer replaces the writer call, and newEncoder replaces the encoder call. These give one place that can later change how each component is built or swapped out.

Behaviour should not change. cap_ still gets a started capturer. recordTo still turns a Failure from opening the writer into CodeError(kRecordFailed) and logs it, so the new opener needs to keep throwing Failure. The benchmark that builds a Capturer directly and starts it itself can stay as it is. Tests should check that a capturer from the factory is already started and that a failed writer open still reports kRecordFailed.